When a config file has a TOML syntax error, the reader's description sometimes quotes the raw text it saw, including a line end. Take `enabled = fa` followed by a newline and then `lse`: the reason then carries a literal newline. That breaks the error message's layout, because the reason no longer sits whole on the last line and the message gains an extra line. Syntax-error messages should keep their usual shape, with control characters in the reason shown escaped, the same way quoted strings already appear in other messages.

In parse_config, when toml++ throws a parse_error, I collapse the source region to its start and pass e.description() straight to error_text. The description comes from the reader, and for a bad boolean it quotes what it saw verbatim, for example "expected 'false', saw 'fa" followed by a real line end. error_text lays out the location, a gutter, the source line and a caret, and then puts the reason last. A raw newline inside the reason pushes part of it onto an extra line. Anything that reads the last line of the message then sees a fragment.

quote_debug already escapes control characters: \n, \r, \t and \0 by name, everything else below 0x20 and 0x7f as \u{..}. It also escapes the double quote and the backslash, and it wraps the result in quotes. That is the wrong fit here. The description uses single quotes that should stay as they are, and adding outer quotes or escaping backslashes would change text that was never a problem. So I move the control-character handling into a shared helper. quote_debug keeps its own quote and backslash cases and calls the helper for everything else. A small one_line function applies only the helper to the reason. Both paths escape controls the same way, and one_line passes printable text through unchanged.

The test should parse "[adapters]\nenabled = fa\nlse\n" and check two things. The message should contain exactly four newlines, which means five lines. Its last line should be exactly "Error while parsing boolean: expected 'false', saw 'fa\\n'". That pins down both the line count and the escape form.